The tests and the fuzz target call the Zarn200 driver's internal helpers, such as response parsing and the stored command result, straight on the driver class. Those helpers should move out of the driver's public interface, and the test code should still reach them in one consistent way.

Right now this simulator test calls TZarn200::ParseResponse directly as a static on the driver to decode the reply to the version request. It then checks CtrlAddress, ErrorCode and the data bytes. The reply tests and the fuzz target do the same with ParseResponse and with DecodeTemperature, RelayMaskDigits, KeepDigits, CheckReplyCRC and the CmdResult member. That ties the tests to the driver's public surface. The other files send all of these calls through a comm::TZarn200Peer test-support accessor, so this file has to follow. Otherwise it probably stops compiling once those members leave the public interface.

I could make the test a friend of TZarn200, but a friend list inside the driver would need one entry per test fixture. A single peer class keeps that in one place. The change here is small: include Zarn200Peer.h and call comm::TZarn200Peer::ParseResponse with the same arguments. The assertions stay the same, so the test still pins down address 9, status 0xE0 and the decoded version bytes.